The swindle decision (keep playing for the win when ahead in material but the evaluation calls the ending drawn) is made too late. The root moves are already scored by then, so their evaluations never see the mode. The search state also does not carry the current iteration depth, so code and tests that drive a root search by hand cannot set or read it. Both should be fixed.

Today `think` calls `allocateTime` and then `decideSwindle(root)` just before `iterate`. `prepareSearch` has already run `scoreRootMoves` by that point, so every root move is evaluated with `searchState.swindleMode` still set from the previous search. The fix is to make the decision at the root, before the moves are scored, from the root's own evaluation. The decision then belongs with the root-move code, and there the draw test can read as a named result bit rather than the bare 0x800. I keep the condition itself the same: the swindle option, a lead of at least 128 in `valueSum`, the draw flag, and `searchMaximum() > 30`. I remove the function and its call from this file.

The iteration depth currently lives only in `rootState.iterationDepth`. I mirror it into `searchState.iterationDepth` at the top of each pass of `iterate`, and I reset it to 0 beside the root one when `think` returns. That way a hand-driven search, such as a test that sets depth 2 and runs the second iteration's root loop, sees one consistent value. I also drop the explicit `kMaxIterationDepth` bound from the loop condition. Before relying on that, I still need to check that `iterationGate` or the depth limit stops the loop at the maximum depth. Tests should pin down three things: swindle mode is already visible while the root moves are scored, a fail-low first move ahead of a decided draw still works, and both depth fields read 0 once the search is idle.